A quote frame that carries an empty contract package (just "PT" and its end byte) anywhere but last currently fails with "contract row has fewer than 7 fields", and the frame's other packages are lost. Such an empty package should be skipped wherever it sits, as it already is at the end.

In `real_frame` I only skip a "PT" package whose detail is empty, and only when it is the last package. That case exists because the frame's own end byte is cut off the body, so an empty package at the end arrives as bare "PT". Anywhere else the same empty package still carries its end byte, so its detail is one byte, `END`. It goes on to `cut` and the head check, and `index_error` throws away the whole frame.

I want one condition that covers both forms. An empty detail is skipped only when it is last, which keeps the current behaviour. A detail that is exactly the single `END` byte is skipped in any position. I don't want to strip a trailing `END` in general, because a real contract row has to keep going through the normal parsing. A test should put an end-byte-only "PT" package between real contract packages and check that the real ones parse. It should also check that a trailing bare "PT" is still skipped, and that a short but non-empty contract row still raises.